The tiling value noise lives in a header about textures and meshes, so the location generator has to include all of that just to get noise for its hills. The noise should be usable on its own, with texture code still working unchanged.

Right now CTileNoise is declared here next to the texture helpers: the pixel-holding class and Rgb. The header also pulls in graphics/Mesh.h. The location generator now wants the same noise to build hill shapes whose opposite edges match, since the noise repeats over its period. Including this header for that drags in unrelated texture and mesh declarations. I'll move the class declaration, with its constructor, At and Fractal, into a small noise header of its own. I'd rather not copy the noise into the location code, because two copies would drift apart.

This header then includes the new one, so existing texture code keeps compiling unchanged. The definitions probably have to move into a matching source file, and the build lists need a look. Nothing about the noise's behaviour changes, so the existing textures should come out byte for byte the same.